On Windows consoles the tool's output often comes out garbled. What it draws on a terminal is built from escape sequences, and a console that has not been told to interpret them prints the raw codes instead. Its text is also UTF-8, so a console left on a legacy code page shows non-ASCII characters as mojibake. A console that cannot handle escape sequences should not be treated as a terminal at all. While the tool runs, the console should show UTF-8, and afterwards the user's code page should be as it was before.

Right now `IsTerminal` on Windows counts a standard stream as a terminal once `GetFileType` reports `FILE_TYPE_CHAR` and `GetConsoleMode` succeeds. That check says nothing about whether the console will interpret escape sequences. Windows consoles do so only when `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set, and only from Windows 10 on. So for output and error I check that flag in the mode I already read. If it is clear, I try to set it with `SetConsoleMode`. If that fails, I report the stream as not a terminal, and the tool probably falls back to plain output rather than writing raw codes. Input is not drawn to, so it keeps the old answer. Enabling the mode as a side effect of the query is a little odd, but it puts the decision in the one place that decides whether drawing happens.

`UseBinaryStandardOutput` already exists so that the bytes are identical on every system. It is the natural place to also make the console show those bytes as UTF-8. I save `GetConsoleOutputCP` in a file-local variable and switch to `CP_UTF8`. I register an `atexit` handler that restores the saved page, but only when the switch actually happens. A return of 0 means there is no console, and an existing UTF-8 page needs no change. `<cstdlib>` is needed for `atexit`.

An abnormal termination skips the restore, which is acceptable. Tests are hard to run headless. At minimum I would check manually that the code page is back afterwards, and that redirected output is still classified as non-terminal.